When the game's window opens, moves or is resized under a mouse pointer that does not move, the game does not know where the pointer is. The arrow stays in the middle of the picture, or at the last point it saw, until the player moves the mouse. The arrow should stand where the pointer really stands from the first frames, without waiting for any motion. A pointer outside the window should still be left to the motion that brings it in.

FeedSdlEvent passes mouse motion to MovePointer, which gives the pointer's window point and the window's size to the InputSource. It handles only one window event, SDL_WINDOWEVENT_FOCUS_LOST, which releases every key and button. The window system sends no motion when a window appears, moves or changes size under a pointer that stays still. So the source keeps the point it saw before, or has none at all and leaves the arrow in the middle of the picture.

I will have FeedSdlEvent return true on SDL_WINDOWEVENT_SHOWN, MOVED, SIZE_CHANGED and ENTER, and on each of these ask SDL where the pointer is. The event's own data is no use for this. An alternative is SDL_GetMouseState, but it probably only reports what SDL has already learned from motion, which is the very thing missing. So I take SDL_GetGlobalMouseState and subtract the window's position, taken from SDL_GetWindowFromID on the event's windowID. If no window is found, I do nothing. If the point falls outside zero to width and height, it goes to the source neither: that pointer is not over the window, and a later motion event will place it. SDL_mouse.h has to be included. The header comment on FeedSdlEvent should list the new events and say why they matter.

Tests need to cover both sides. Without a motion event that carries a real point, the arrow stays in the middle, and mouse movement by itself does not move it. The first real point takes the arrow there. A live XTest check should place the pointer on the screen first, then open the window under it, and then see the arrow both stand and be drawn at that point before any motion. That needs XPointer to be able to move to a screen point and to report the window's origin.